The ranges where new beasts are seeded exist only as literal numbers inside SeedBeasts. The checker for loaded world files needs the same ranges to judge beasts that have not moved yet. These should come from one shared place, and seeded worlds must not change.

Today SeedBeasts draws the first beasts with Random(795) + 5 for X and Random(595) + 5 for Y, which the comments give as 5..799 and 5..599. It places the last beast with Random(40) + 80 on both axes, the garden's columns and rows 80..119. The new world check needs these exact bounds for an age-0 beast, and it also caps the last drawn position of a moved beast by the seed maxima. Copying the numbers there would let the two drift apart. So I am putting SeedMinX/SeedMaxX, SeedMinY/SeedMaxY and SeedGardenMin/SeedGardenMax in Rules.h next to SeedCount. The maxima are written as FieldWidth - 1 and FieldHeight - 1, which means Rules.h has to include FieldPicture.h.

The risk is the random stream, because the order and the values of the draws are part of the rules. SeedBeasts will draw Random(Max - Min + 1) + Min. For X that only equals Random(795) if FieldWidth is 800, which the old comments suggest, and likewise 600 for the height. The garden gives Random(40) again. A test should check that a fixed seed still produces the same world as before, and that the validator accepts unmoved beasts at each seed edge. The validator's static_asserts keep the garden inside the seed ranges.